The enlarge command only takes a MUL map (map0.mul to map4.mul) and only writes a MUL file. Users with a UOP map, or one numbered 5, cannot enlarge it. They should be able to enlarge from a UOP file and write the result as a map<N>LegacyMUL.uop container. Its help text should say so.

Today the SOURCE help of the enlarge subcommand names map0.mul to map4.mul, and the DEST help says only that an existing file is replaced. The help text is only the visible end of this. Behind it, the enlarge code has to read a container source the same way as a MUL one. It also has to decide the map number of a new container from its name. I'm putting that decision in NewMapContainerNumber. It returns nothing for a MUL name. For a name ending in ".uop" it takes N from map<N>LegacyMUL.uop, and it refuses the name with NewUopMapNumberMessage when no N between 0 and 9 can be found. A separate flag in the style of create's --uop would also work, but it could disagree with the file name. Keying on the name avoids that conflict.

In this file I widen the SOURCE text to map0 through map5 and UOP files. I also say in the DEST text that naming it map<N>LegacyMUL.uop gives a UOP file. Tests should cover every pairing of source and destination kinds in both memory and direct mode, with the result read back strictly. They should also check that bad names like big.uop, map10LegacyMUL.uop and MAP.UOP, and a damaged container source, are refused before anything is written.